When a console tool such as a compiler runs through the kept-process launcher, only its standard output is captured. Standard error goes to the editor's own stderr. Compilers write their logs and failures there, so users never see them in the console, and today's test even expects stderr to be "not captured". Callers that want both streams should be able to get them in one capture, interleaved in the order the tool wrote them. Existing callers should behave exactly as before.

At present CKeptProcess::Start records stdoutFd in the Plan. The forked keeper duplicates that descriptor to a number at 10 or above with F_DUPFD and dup2s it onto STDOUT_FILENO. It also places the control and notes pipes at fixed numbers and closes every descriptor above kNotesFd. Standard error is never touched, so it is inherited from the editor. That is why a compiler's diagnostics never reach the capture.

I'll add an errorToo flag to Plan and a defaulted parameter to Start, so existing callers behave as they do now. When the flag is set, the keeper also dup2s the same duplicated out descriptor onto STDERR_FILENO. Using the one open file description, rather than a second file or a pipe, is the point. Both streams then share a single file offset, so writes land in the order the tool made them. Two separate captures could not be merged back into that order. A failed dup2 goes through the same _exit(127) path as the others. The flag applies only when the caller passes a real stdoutFd. If stdoutFd is negative, stdout falls back to the editor's own STDOUT_FILENO, and sending stderr there as well would quietly redirect the editor's error stream. The header comment on Start needs to describe the new behaviour.

The caller behind RunConsoleProcessInto probably has to pass true; that still needs a look. The streaming test should change to expect stderr text interleaved with stdout. One case should start a partial line on stderr and finish it on stdout, which pins down the ordering. The silent-tool test should check that the tool's stderr target equals its stdout target, the temporary capture file, and that the file is gone afterwards.